The end-to-end tests click toolbar controls at the middle of their designed rectangle. For the check boxes (Bold, Italic, Underline, Bullet) and option buttons (Left, Center, Right), the middle of the designed width can fall beyond the box and caption. Such a click does nothing, so those tests miss the control. Clicks should land where a user would click, on the box or the start of the caption. Also, when a test compares strings and fails, the output should show the text readably.

Each toolbar control is a Control holding its designed left, top, width and height in twips. Bold, Italic, Underline and Bullet each have a designed width of 1440, and Left, Center and Right have 1920. The tests probably aim at the middle of that rectangle. A check box or option button answers a click only on its box and caption, not on the empty part of its designed width. So a click at the middle of 1440 or 1920 twips can land on empty space and get no response.

I could add a separate "click point" to Control, or give the click helpers a special case for these kinds of control. Narrowing the width of those seven controls to 600 is simpler. Then the rectangle covers the box and the start of the caption, and every existing helper that uses the middle or the bounds keeps working unchanged. Left and top stay the same. I'll add a comment on the struct so nobody later "corrects" the widths back to the designed ones. The indent and colour controls keep their widths, and so do the font-name and size arrows. Whatever else reads these widths probably only computes click points, but I should check.

When a QString comparison fails, gtest prints the raw object, which can't be read. A PrintTo overload for QString, writing the text quoted, fixes that. It needs to sit where argument-dependent lookup or plain visibility finds it for the assertions. A test should toggle Bold, Italic and the alignment buttons by clicking and check that the document formatting actually changes.